The lookup buttons TGSpeedButton and TF2Button are declared inside the platform VCL namespace, even though they are project controls that sit beside TSelectPanel and TNtRadioGroup. They should live in the controls namespace. Every form that holds one, including the base report form, then needs to compile against the new location.

Today TGSpeedButton and TF2Button are declared in pxq::vcl. The base report form holds btnNote and btnSignIn as vcl::TF2Button. These are our own controls built on vcl::TSpeedButton. They load glyphs through our bitmap library, where the code now has to write controls::GetMaxBmpID and controls::LoadBmp. So the namespace is misleading, and it forces the controls code to reach back across it. The alternative would be re-exporting the names under vcl with a using-declaration. That keeps two spellings alive and hides where the class really belongs, so I am moving them outright and qualifying the vcl base types, TComponent, TWinControl, TBitmap and MessageDlg, inside the button code.

In this header only the two member types change, to controls::TF2Button, and the names btnNote and btnSignIn stay the same. The other forms need the same rename: TfrmBaseGene's btnPrintDate, report forms like TfrmPxqr07, and probably other users found by grepping for vcl::TF2Button and vcl::TGSpeedButton. The class registration names are unchanged. A test should check that stored forms still resolve "TF2Button" by name. It should also check that F2Control binding and the two-buttons-on-one-edit refusal still behave as before.